When the scan of a category fails, the overall result page of the one-key clean still shows that category's row with a size and a Clean/Done button, as if the scan had succeeded. The row should say that the scan failed and offer a new scan until a scan of that category completes. Otherwise users act on a stale list without knowing it.

Today fillRow always fills a row from its size, with the button "Clean" when the size is non-zero and "Done" otherwise. The row slots such as slotShowJunkView open the category's result page. Nothing in the view knows that a scan failed. I plan to keep a list of failed category bits in the view, set through a public SetScanFailed slot that takes effect at the next refresh. One row stands for several bits: the junk row covers the five junk kinds, and the photo row also covers the compression list (0x800). So isRowFailed maps each failed bit to its row's bit and does not compare bits directly.

A failed row uses the existing images and captions, calls SetFailedInfo with "Scan failed" and "Rescan", and its click emits Rescan instead of opening the page. UpdateResultInfo also has to refresh the photo row for 0x800. The caller still needs to call SetScanFailed when a scan ends. A test should pin down that a failed junk sub-kind marks the junk row, and that a completed rescan clears the row.